The stereo path of StateVariableFilter's block processing is slower than it should be at the float/double boundary. It reads two interleaved frames, widens them to double, filters them, and narrows the results back to float. Built for SSE2 targets, this widening and narrowing turns into per-element scalar conversions instead of a few vector instructions. That cost is paid on every pair of frames, and it eats into the gain from the two-frames-per-step recurrence. The conversion should cost as little as the target allows. The output must stay bit-identical, and non-SSE2 builds must still compile and behave as before.

Today the two-frame stereo loop copies each stereo frame into an eight-byte float vector with memcpy. It widens each one with __builtin_convertvector to a two-lane double vector, runs the unrolled state update, and narrows out0 and out1 back through f2 vectors with two more memcpy stores. The arithmetic is already paired across channels. What hurts is the conversion: the compiler lowers a float2-to-double2 convertvector of an eight-byte vector into four scalar conversions, per the reasoning I want to leave next to the helper. So each step of the hot loop spends more on moving between precisions than the conversions should need.

The block the loop handles is exactly four contiguous floats, two frames of L/R. On SSE2 I can load all four with one unaligned _mm_loadu_ps. _mm_cvtps_pd widens the low two lanes, and the high two come from the same instruction after _mm_movehl_ps. On the way back, two _mm_cvtpd_ps results are joined with _mm_movelh_ps and stored with one _mm_storeu_ps. Lane order holds: the low half is frame i and the high half is frame i+1, which matches x0/xNext and out0/out1. Every conversion is exactly rounded, so results should match the current code bit for bit. I also considered writing the intrinsics straight into the loop, but the loop body is about the recurrence and I want it to stay readable. I'll put small widen and narrow helpers in a svf_detail namespace, move the d2/f2 aliases there, and pull them into process with a using-declaration. The aliases also have to live at namespace scope now, because the helpers need them. Non-SSE2 builds keep the existing memcpy plus convertvector path inside the helpers, guarded by __SSE2__, with emmintrin.h included only under that guard.

The d2 vector type converts implicitly to __m128d under GCC and Clang, so the SSE2 returns and arguments fit without casts. widen returns a Pair, and a structured binding gives x0 and xNext in the loop. Unaligned loads and stores are needed because interleaved + 2*i has no alignment guarantee beyond float. The loads never run past the buffer: the loop condition is i + 2 <= frames, so 2*i + 4 floats are in range. The odd-frame tail after the loop still uses f2 and convertvector for a single frame. It needs f2 in scope, and the using-declaration provides it. I'll leave that tail alone, since it runs at most once per block.

Nothing outside this file depends on these helpers. The svf_detail namespace sits inside soundlib, so names don't collide. Because this is a header, the helpers are marked inline.

For tests, I want to compare the stereo output against a scalar per-sample reference of the filter, bit-exact. Frame counts should cover 0, 1, 2, 3 and larger odd and even lengths, so that both the paired loop and the tail run. The buffers should be offset by one float so they are unaligned. Each channel should get distinct input so that any lane swap between channels or frames shows up. Running the same suite on a build without SSE2 confirms the fallback.